When two workstations share the same books, an editor's save or delete can overwrite a record that another workstation changed after the editor opened it. This applies to customers, documents (including the vouchers in a document's grid), vouchers, accounts and salesman slots. Every such save or delete should be refused with "该记录已被其他用户修改，请刷新后重试", and the other workstation's change or deletion should stay exactly as stored. That includes a change of letter case only. When nothing changed in between, the store should go through. Two workstations saving the same loaded record at the same moment must never both succeed.

Today the sharing tests cover only stale customer writes, in staleWritesAreRefused, which expects the refusal message and checks that the stored customer is unchanged. The editor tests elsewhere show how narrow the current protection is. A customer deleted under an open editor gives "找不到要修改的客户" or "找不到要删除的记录" rather than a stale-record refusal, and changes made meanwhile to documents, their vouchers, accounts or slots are probably just overwritten. I want every editor to store or delete only against the row it loaded, and I want the shared-books tests to show this on both the file and server engines.

Each editor needs to keep an image of the whole row as it was when it loaded it, and for a document also the image of the vouchers in its grid. Before writing, it compares that image with what is stored now. The obvious shortcut would be to repeat the loaded values in the Where clause of the Update and count the affected rows. I don't trust that. The database's own text comparison probably ignores letter case, and possibly trailing spaces too, so a rename from 'abc商行' to 'ABC商行' by the other workstation would pass unnoticed. So the comparison happens in the program, value by value. I'm testing that comparison, SameValue, on its own as well as through the editors.

The sameValues cases pin down the exact rules. Identical texts are equal. Letter case, a full-width digit and a trailing space each count as a change. Null equals only null, never an empty text, in either direction. A qint64 5 equals an int 5 and also a double 5.0, because the engines return numbers in different types. Amounts a cent apart differ, and 0.1 + 0.2 must not be rounded into 0.3. Two keys, 2^53 and 2^53 + 1, must stay different, so the code must not compare integers as doubles.

editorsKeepWhatTheyLoaded runs the full matrix: each engine, each record kind, and each of nothing, a plain change, a case-only change or a deletion by the other workstation. This workstation then either stores or deletes. A document adds four more cases, where one of its vouchers is changed, changed only in case, added or deleted. An account is deleted together with its vouchers. A slot is never deleted, so that combination is skipped. I snapshot every row with AllRows after the other workstation acts. If it did nothing, the store must go through, the rows must differ, and the record must exist exactly when this side did not delete. Otherwise the message must be the stale one and the rows must be identical to the snapshot, so a partial write of the bill or its vouchers would fail the test.

The comparison alone is not enough if another write can slip in between the check and the write. storesAtOnceOverOneLoad has two workstations update the same loaded customer simultaneously through AtOnce, over ten rounds. Exactly one of them must be refused with StaleRecordError, and the stored phone must be the winner's. That forces the check and the write into one transaction on both engines.

Beyond this test file, the stores for customers, bills, vouchers, accounts and slots all have to take the loaded image. The deletes need paths that also honour it. The customer, document and voucher editor tests need updating so that they expect the new message, with the editor staying open and the other workstation's rows untouched.